Linking a Google account works, but the linked account is not yet used for anything. Users want to send the results table, with its current filter and sort, straight to a new Google spreadsheet instead of exporting a file and uploading it by hand. Large crawls must arrive complete and in order. Cell text such as a page title that starts with "=" must stay literal and never become a formula. An expired sign-in should renew itself without asking the user again. When something fails, the message should say which step failed.

The results API can already link a Google account, and the Google link tests cover that against a fake Google server: the fixture holds the fake server, the account store, the store file on disk and a record of what was opened in the browser. What is missing is the export itself, plus tests that fix how it behaves. The service method takes a filter, an optional title, the account email and an auto-open flag. It creates a spreadsheet, then appends the header and rows in calls of up to 5,000 rows with RAW input. It refreshes an expired token and writes the new one back to the account store. The tests should hold all of that in place.

I want a Sheets fixture built on the link fixture, so the token endpoint, browser capture and store come along for free. It adds two handlers. The create handler records the requested title and answers with a spreadsheet id and URL. The append handler records the request target and the values, and returns a Google-style 403 "quota exceeded" once a configurable count is reached. Both handlers accept only the access token that refreshing "rt-c5" yields, "at-c5r". The fixture starts with an expired "at-old" token, so every successful call shows the refresh happened. I am assuming the link fixture's token endpoint already exchanges "rt-c5" for "at-c5r" and answers invalid_grant for "rt-bad"; that still needs a look.

For the main test I fill a crawl database with 12,000 pages sorted by URL. Page one has the title "=SUM(1,2)". With the header that is 12,001 rows, so the batches must be 5,000, 5,000 and 2,001. Every target must be the escaped Sheet1%21A1 append path with RAW and INSERT_ROWS. The first row must be the "Address" header, and the last row of the third batch must be page 12,000, which pins both ordering and batch boundaries. The formula-looking title must come back verbatim in its column. The response should report 12,000 rows, not 12,001, and the sheet should be created under the default title "Brightwren Export". With auto-open set, the spreadsheet URL should reach the browser.

The refresh needs checking on both sides: in memory, the stored account should now hold "at-c5r" with "rt-c5" kept, and the store file should hold the new access token too. A second export then runs with a filter that matches nothing. It should still create a sheet under the given title, even one starting with "=", and send a single append holding just the header, with zero rows reported.

The failure test needs 6,000 pages so there are two batches. An unknown email must fail with "selected Google account is not authenticated". With the refusal set after one append, the export must fail with the streaming-step message carrying Google's error text, and exactly one append must have landed. The spreadsheet keeps what was sent; nothing is rolled back. Finally, a revoked refresh token must fail at the first call that needs a token, which is the create call, so the message is prefixed with the creation step and carries the oauth2 invalid_grant text.

This also needs a test helper that creates a crawl database the results API reads, and the query filter header for the sort. Both are new includes alongside the existing support headers.